When the star chart pane is brought to the front, it keeps whatever size it had. If the dock layout was built while the chart was out of view, the chart can be left as a thin strip, and a chart is unusable at that size. When it is shown docked and is clearly too small, it should grow to a useful share of the window, and the result grid stacked above or below it should shrink to make room. The chart's context menu should also offer the new Go to, Options and Colors actions.

Today the chart's ShowPane callback only calls BringToFront on the DCStarChart dock, so the dock keeps whatever size the main window last gave it. A layout restored or made while the chart was hidden can leave it only a few pixels tall or wide. I want the callback to check the dock's size after raising it and enlarge it when it is too small.

A floating dock is left alone, since its size is the user's. For a docked pane I use dockWidgetArea to tell top and bottom areas (which run in rows, so height matters) from left and right (width matters). The target is half the window along that axis. I only act when the dock is below two thirds of that target, so a chart that is merely a bit smaller than half is not resized each time it is shown. If I called resizeDocks on the chart alone while the ephemeris grid is stacked in the other vertical area, the grid would resist and the chart would gain little. So when the grid is visible, docked, and in a top or bottom area different from the chart's, I resize both together: the chart to the target, the grid to a quarter of the height but never below 120 pixels. In every other case I resize the chart dock alone, vertically or horizontally. A test should cover a bottom-docked chart left as a strip under a top-docked grid, a side-docked chart, and a floating chart, which must not change size.

I also add the new Go to, Options and Colors actions to the chart's popup menu, between Epoch and Zoom in. Those actions must be registered elsewhere under actStarChartGoTo, actStarChartOptions and actStarChartColors, and I still need to check that they are.